Computing the generation statistics (GEN, NCG, ECG) takes far too long on large, deep pedigrees. The calculation currently repeats a full pass over every individual once per generation, so the run time grows with the number of animals times the number of generations. Deep pedigrees, such as those with hundreds or thousands of generations, become very slow. I want the same results as today for every individual and the same maximum generation count, but in time that grows only with the size of the pedigree. This matters because the statistics are computed on every run.

Today compute_generation_statistics first gives founders (both parents 0) GEN 1, NCG 0 and ECG 0.0. It then runs a do/while loop. Each iteration increments IGEN and sweeps all entries. Any individual with a known parent whose GEN equals IGEN gets GEN = IGEN + 1 and an NCG update. Its ECG is set only when a parent is unknown, or in the sweep of its later parent. The loop stops when a sweep updates no one. That makes the cost O(N × generations), which is the slowdown.

Each sweep sees its own updates, and parents come before offspring. So when an individual is reached, its parents' values are already final. Whichever sweep is the last to touch it is the sweep of its later parent. That gives GEN = max of the known parents' GEN plus 1. NCG is 0 if either parent is unknown, otherwise the smaller parental NCG plus 1. ECG is 0.5·(ECG[s]+1) + 0.5·(ECG[d]+1), where ECG[0] = −1 makes an unknown parent contribute zero. All three can be computed in one forward pass, and I track IGEN as the running maximum of GEN. I considered keeping the sweeps and just skipping settled individuals, but the order invariant makes the sweeps unnecessary altogether.

Edge cases need care. An unknown parent must never supply a generation, so I use 0 for it in the max and never read GEN[0]. The old comment notes that GEN(0) is only a start value. IGEN must equal what the loop produced. With no individuals the loop stopped after one sweep, giving 1, so the running maximum starts at 1. Otherwise it ends at the largest GEN, which matches the last sweep that found nothing. per_generation is still sized IGEN + 1. The weak point is the ordering assumption. The old sweeps still assigned correct GEN if a parent appeared after its child, but the single pass would read kUnset or stale values. I need to confirm that pedigree loading probably renumbers individuals so that parents precede offspring, and that nothing reaches this function unsorted.

Tests should compare GEN, NCG, ECG and IGEN against the sweep results on several pedigrees. These should include founders only, individuals with one unknown parent, parents from different generations (ECG must use the later, final values), and a chain deeper than 999 generations. An empty pedigree should still yield IGEN 1 and a correctly sized per_generation. A large deep pedigree should confirm the run time now scales linearly.